The files the program ships are tied to Qt resource paths (":/home/…", ":/draws/…"), and each place that uses them spells out that prefix itself. That makes it impossible to keep these files anywhere other than compiled-in resources, such as beside the executable. Every consumer should find shipped files through one shared notion of "where the program keeps its files", so the location can change in one place.

Today the program folder code holds a constant kShippedRoot set to ":/home". CopyShippedFiles walks that root to copy the starter files into a new folder, and wheelMatrixFile builds a fallback path from kShippedRoot, a slash, kWheelsFolder and the name. Other places do the same on their own: the bundled draw histories, the site config's shippedFile, and the prize table fallback each hard-code ":/…" strings. With no single place deciding where shipped files live, moving them means touching every site. I want one helper in common, which I'll call ShippedPath, that takes a relative path like "home/附属/站点.ini" and returns the full location. I'll drop kShippedRoot rather than point it at the helper, so nothing can build a path around it.

The helper has to handle both a directory and a trailing slash. CopyShippedFiles passes "home" and uses the result as a QDirIterator root, so that must name a real directory. wheelMatrixFile passes "home/" and appends kWheelsFolder and the name directly, so the helper must keep the trailing slash rather than strip or double it. The comments that say "inside the program" or quote ":/draws/…" need rewording too. A test should check that ShippedPath("home/") plus a relative name resolves to an existing file. It should also check that CopyShippedFiles still copies the same set of files and keeps files the user has already changed.